The building-window and building-store tests do not follow the project's formatting conventions. Several lines run past the column limit. Brace-initialized tables pack several entries onto one line. SQL passed to execute and db.execute is split awkwardly. In some files the project headers come before the Qt includes. A formatter run over these test files would rewrite them, which adds noise to every later change. The code should be reformatted to match what the formatter produces, and test behaviour must stay exactly the same.

The building store test fixture builds a save request whose fields table is packed three pairs per line, aligned in columns. The field helper writes the whole scalar call and its toString on one line that runs past the column limit. The failing-save test opens execute with a two-line string literal continued under the open parenthesis. The shared fixture and the RAZ and California window tests have the same kinds of layout: long PrintTo output chains, one-line function bodies that overflow, and SQL literals hanging off the call. The window tests also list project headers before the Qt headers. None of this is wrong behaviour. It is simply not what the formatter emits, so any edit near these spots drags in unrelated reflow.

I want the output to be what the formatter produces on its own, not something I hand-align, so the next run leaves it alone. That means a few things. The fields initializer goes one pair per line. The long scalar(...).toString() breaks before .toString(). Multi-line SQL string arguments start on a fresh line after the open parenthesis. Initializer entries in the test case tables that no longer fit go one element per line. In the window test files the Qt angle-bracket includes come first, then a blank line, then the quoted project headers. Adjacent string literals still concatenate, so the SQL text, the trigger, and the expected message strings are untouched.

Since this is layout only, there is nothing new for a test to pin down. The existing suites are the check: they should build and pass unchanged. Include reordering can expose a header that depended on an earlier include. The quoted headers now come last, but I will confirm that each file still compiles. Other test files probably need the same pass, and I will look at them too.